When the line handler passed to run_logged falls behind, several batches of output pile up, and today each one goes to the log file in its own write before its lines are handled. A slow handler therefore catches up slowly, paying for one small write per batch. Queued output should reach the log in fewer, larger writes, while keeping the guarantee that every line is in the log before the handler sees it. The log must still hold every line whole and in the order the handler receives it, including when a handler stalls or both streams carry large output.

Right now run_logged loops over the deque of LineBatch values that receive_all hands back. For each batch it writes batch.text to the log in one call, then hands each line to on_line. It also computes first_kept per batch, so only a long batch's last TAIL_CAPACITY lines go into the tail. When the handler is slow, many small batches queue up, and each costs its own write. That is the catch-up cost I want to remove.

I will merge consecutive batches into a single write, up to a byte cap of 64 KiB. A single batch bigger than the cap is still written alone, without being split. If a group holds just one batch, I write its text directly and skip the copy. Otherwise I concatenate the group into a reused buffer. Each group is written before any of its lines are handled, so the ordering promise holds. I considered one write for everything queued, but that would need an unbounded buffer, and the cap keeps memory bounded. Grouping also means the tail skipping has to work across the whole drained set: I count all line ends first, then skip the first count minus TAIL_CAPACITY lines. A per-batch rule would keep too many lines when several short batches arrive together.

The tests should confirm that the log equals the title plus every handled line, each followed by a line feed and in handler order. I will pull the existing join loop into a joined helper. I will add that check to LargeOutputOnBothStreams, where the interleaving of the two streams matters. I will also add it to SlowHandlerNeverStallsTheChild, where lines pile up while the first call blocks, so that the test records each line it handles. These tests pin down that merged writes lose nothing and reorder nothing.